Received serial data can only be shown as lines today. Binary protocols with no line endings, such as Modbus RTU, need their bytes split into frames by the gaps between them. Users need a way to choose this, with an adjustable pause, and the choice should stick across restarts. When CRC is turned on, frames should be marked by whether their CRC checks out.

Right now handleIncomingData passes every received chunk to an RxLineAssembler, which cuts the stream into lines. Nothing can end an entry on silence. setCrcEnabled only stores m_crcEnabled and emits crcEnabledChanged, so the receive side never learns about the CRC setting. I am replacing the line assembler with an RxReceiver that can frame either by lines or by silence, holds the pause, and takes a CRC-check flag. setCrcEnabled then forwards the flag to it.

I add two properties, framesBySilence and framePauseMs. Both share a single receiveFramingChanged signal because they describe one setting, and both read straight from the receiver, so no copy of the state can drift. Each setter returns early when nothing changes. setFramePauseMs clamps with qBound to the assembler's limits before it compares, so an out-of-range value that clamps to the current pause does not emit. Both setters write to SettingsStore, and the constructor loads the stored values back.

SettingsStore keeps its own MinFramePauseMs, MaxFramePauseMs and DefaultFramePauseMs. A static_assert ties them to RxFrameAssembler's values so the two cannot diverge without failing the build.

Tests should cover:
- round-trip persistence of both settings;
- clamping at 0 and above 1000;
- no signal when a clamped value equals the current one;
- a stored "lines" or garbage value falling back to line framing.